OpenEXR, Radiance (HDR) and PFM files are rejected with the generic "not shown" message as soon as their type is known, before any other checks run. So a float image that is too large for the decode limits, or that has some other detectable problem, never reports that problem. Users should get the specific reason first. Only a float image that passes every check should get the generic message.

Right now `examine` sets `undecodable` and `kNotShownText` for FIF_EXR, FIF_HDR and FIF_PFM right after type detection, and returns at once. That skips the measuring step and `decode_limits_problem`. An oversized EXR therefore gets the vague "not shown" text instead of "the image is W×H: …". The early exit is only there to avoid a decode that FreeImage cannot turn into 8-bit BGRA. It does not have to run before the other checks, because those checks are cheap and never decode.

I am moving the float rejection to the end of the function, just before the return, and guarding it with `e.error.empty()`. Any earlier error, such as the decode-limits one, then wins. `undecodable` is set only when the float rule is what actually rejects the file. The TGA branch cannot fire for these types, so its order does not matter.

I still need to check how callers treat `undecodable` versus a plain error. An oversized float file now carries an error with `undecodable` false, which is probably what the other limit failures already do.

Tests should cover three cases. A small valid EXR, HDR or PFM still yields `kNotShownText` with `undecodable` set. A float image over the limits yields the size message instead. A float file that fails an earlier check reports that check's error.